Adding an operand to an instruction in a function's code currently takes two steps: callers check for room first, then add. That check is easy to forget. On the function's front part, the add goes through even when the instruction already has MAX_INSTR_OPERANDS operands. The stream add only gives up silently and never says whether anything happened. Adding should be one call that never overfills an instruction. The stream's version should report whether it added the operand. The rules for finding and filling a free slot should live in one place.

Today `sFuncNode::RoomAt` and `AddOpAt` are separate, and `cICode::AddICodeOp` calls one before the other. On the stream side, `cCodeList::AddOp` re-calls `RoomAt`, looks up the node a second time, and then works out the operand count and type shift by hand from the head word. `RoomAt` does the same bit-picking again. On the front side, `AddOpAt` calls `sICodeNode::AddOp` with no check at all, so it relies entirely on the caller. The risk is that two copies of the head layout drift apart, and that a call path which skips the check can overfill a front instruction.

I want one static `HasRoom(p)` on `cCodeList` that reads the node through `Read` and compares `OpCount()` with `PayloadOf(p[0])` for instruction nodes. `RoomAt` and `AddOp` both use it. `AddOp` now finds the node once and returns false, leaving the node untouched, when the position is past `m_Size` or the node is full or not an instruction. It fills the slot by running `sICodeNode::AddOp` on the read copy, then writes back the new head while keeping the head bits at and above `WORDS_SHIFT` from the old word. That way the bit layout stays in one place. I also move the front-side count check into `AddOpAt` and drop `sFuncNode::RoomAt`, so `AddICodeOp` only calls `AddOpAt`. Other callers of the removed `RoomAt`, or of the old void `AddOp`, probably need a look.

Tests should cover several cases. Adding to a full stream instruction, a non-instruction node, or a position past the end must return false and change nothing. A front instruction at MAX_INSTR_OPERANDS must stay unchanged. After a successful add, the operand's type and value must read back correctly, and the node's payload size must survive.